Filling faces from a start face, and similar mesh walks, allocate more than they need. The finished list of face ids is copied again just to build the component handed back. The edge stack grows in small steps while the walk runs. Each call should cost only what the walk visits, without extra copies or repeated reallocation, because UV commands run these walks per item.

Today `MeshWalk::result` takes the ids as a const reference and copies them into a local `MIntArray`, because `MFnSingleIndexedComponent::addElements` wants a non-const array. `fillFaces` passes in `region`, which it has just built and never uses again, so that copy is pure waste, and it scales with the size of the region. I am making `result` take its `MIntArray` by value, so a caller that is done with its list can move it in with `std::move(region)`. A caller that still needs its array pays the same one copy it pays now, only at the call boundary. I am not keeping a const-reference overload with a separate rvalue overload beside it. That doubles the interface for no gain. I also need to check the other callers of `result`, since they now build their argument by copy or move. They should still compile unchanged, because a by-value parameter accepts lvalues.

In `fillFaces` the `stack` vector starts empty and reallocates several times as edges are pushed. Each edge of a shell is probably pushed about twice, so reserving a modest 256 up front covers small shells without much waste. Larger ones still grow as before. Behaviour must not change. A test should pin down that filling from a face gives exactly the same polygon component as before, including a single-face region and a region bounded by the given edges.